Adding device support means touching every place that branches on the model. The raw integer model constants (kModelNone, kModelTorva, kModelKd4) and their if/else checks are spread across settings blocks, printing and tests. Per-model differences should be described in one place, so a new model is a single entry and not a hunt through the code.

This header defines ParamRange and the ranges namespace. Next to them sit three int32 model constants, kModelNone, kModelTorva and kModelKd4, and Gain2Range(model), which returns kGain2Kd4 for the KD4 and kMicGain otherwise. Callers branch on these integers everywhere: ModelKey and ModelOfIds in the printing code, the separate Torva and Kd4 encoder and decoder pairs for the settings and slider blocks, and PrintPresetPreview and PrintLevels. Each new difference becomes another comparison against kModelKd4.

I am replacing the integers with a model type and a per-model profile. The profile carries a name, the CLI name, the settings and slider layouts, and the gain2 range. Then Gain2Range and the constants can go, and this header keeps only the ranges. The encoders take a layout, and decoders that need gain2 get the range passed in. Every remaining user of kModel* or Gain2Range still needs a check. Tests should loop over all models, round-trip each block through the profile's layouts and still clamp out-of-range answers to kGain2Kd4.